The deck reader's test file no longer matches the reader it tests. The translator's code has moved from the `ccx2qvb` namespace into `qvb::ccx2qvb`. A material now keeps every temperature point of its elastic and density data, not one value per property. As a result the tests that parse decks, build the skin and define interfaces fail to compile. They need to build and run against the reader as it is now. They must keep checking that the density read from a deck is the expected value, because nothing else guards the parsing behaviour.

The reader, the deck writer and the model header now declare everything inside `qvb::ccx2qvb`. `DeckError` no longer lives in the reader's header. That header now includes "errors.h", so the error type probably comes from there. The tests still pull in `ccx2qvb::DeckError`, `ccx2qvb::Model` and `ccx2qvb::readDeck` through using-declarations. In three places they call `ccx2qvb::skinFaces` and `ccx2qvb::defineInterfaces` directly. Once the old namespace is gone, none of these names resolve. The Craig–Bampton test already moves to the new prefix, so I follow the same style here.

I could add a top-level `namespace ccx2qvb = qvb::ccx2qvb;` alias in the test and leave the call sites alone. But that keeps the old spelling alive in one corner of the project. I would rather write the full prefix in the using-declarations and at each call site, as the other test does. `DeckError` still needs to be reachable as `qvb::ccx2qvb::DeckError`. I expect the errors header puts it in that namespace, but I still need to check that before relying on it.

The material change matters more. `Material::density` is now a vector of `DensityPoint`, each holding a density and a temperature. The scalar the model uses has become `densityValue`. The test compares `model.materials[0].density` against 7850.0, which no longer compiles. Comparing against the first point's density would pass today. But what the rest of the translator consumes is the resolved value, which the model header says is set after reading at the translation's temperature. So the assertion moves to `densityValue`. `youngsModulus` keeps its name, so that assertion stays as it is.

With a single density line the reader sets `densityValue` from the first point. The expectation of 7850.0 therefore still holds. The warning count stays at 2, since this reader path does not add a new warning. A later test could check that a multi-line *DENSITY block stores every point while `densityValue` keeps the first. That belongs with the temperature work, not this fix.